The scenario probe still reads the program's texts through the ANSI code page. Now that the program keeps its texts as UTF-16, any run under a code page other than the one its Chinese texts were written for gives the scenarios mangled or "?" text. The probe also cannot report the column headings, the toolbar captions, the main window's title, the texts of an open dialog or message box, or the code page the program runs with. It cannot give the screen rectangle of the toolbar, header, status bar or active window either, which scenarios need to crop screenshots. All these texts should come out as correct UTF-8.

Today the probe finds the main window with FindWindowA and the ANSI title. It reads the active window's title with GetWindowTextA into a 256-byte buffer. Every string it prints goes through a small Utf8 wrapper that first widens ANSI text and then encodes it as UTF-8. That only works while the program's own texts and the probe's code page agree. The program's side is moving to wide strings: its toolbar captions are wchar_t literals, the app looks for its running copy with FindWindowW, and RemoteProgram's Cell and StatusText now send the W messages and return std::wstring. Once those return wide strings, the ANSI-widening wrapper no longer fits them. It was also the real source of trouble, because ANSI round trips turn Chinese text into question marks under a Western code page.

So I drop the wrapper and use ktest::Utf8 on wide strings directly. I add one helper, WindowTextOf, which calls GetWindowTextW into a 1024-character buffer and tolerates a null handle by returning an empty string. "active" and the new "title" both go through it. The main window lookup switches to FindWindowW with L"" SQZ_PRODUCT_TITLE. That concatenation gives a wide literal from the same macro the app uses, so both sides look for exactly the same title without the probe keeping a second copy of it.

For the new values I lean on RemoteProgram rather than reading controls myself, because another process's list, header and toolbar need their buffers allocated in the target process. The new HeaderText and ButtonText do that the same way as Cell. "headings" walks the seven columns. "captions" asks for the text of each toolbar command, ID_TOOL_OPEN through ID_TOOL_EXIT, in the toolbar's order, because TB_GETBUTTONTEXT takes a command id, not an index. That needs resource.h in the probe. "codepage" reports GetACP and is answered before the main-window check, so a scenario can ask it even when no window is up. Strictly this is the probe's own ANSI code page, and it equals the program's only because both run in the same environment.

"texts" gathers what a dialog or message box says. I walk the active window's children with GW_CHILD and GW_HWNDNEXT, top of the z-order first. I keep the visible ones with non-empty text and join them with "|". A static holding an icon reports a "text" that starts with 0xFFFF followed by a resource number, so I skip text whose first character is L'\xFFFF'. Otherwise garbage would end up in the output.

The rect command serves screenshot comparison. It gets GUI thread info for the program's thread, picks the toolbar, header, status bar or hwndActive, and prints GetWindowRect as ImageMagick geometry, WxH+X+Y, in screen coordinates, so the result can go straight to a crop. An unknown name, a missing control or a failed GetWindowRect goes to stderr with exit code 1, in line with the other commands. The header comment at the top lists the new command and values and says texts are read as UTF-16 and printed as UTF-8.

Tests should pin down a few things. "captions" must read 打开|测试|优化|移除|查看|帮助|退出 and "headings" must give the Chinese headings intact whatever "codepage" reports. "title" must match the window's title. "texts" on the about box or a message box must yield its lines in order with no icon entry. "rect toolbar" must print a well-formed geometry inside the main window, and a bogus part must fail with a non-zero exit.